The capital-gain list opened from F8 (choosing a kind, such as Imóvel) is a plain one-line-per-gain chooser. Each line shows number, description, sale value and tax, with a "<Novo ganho>" entry at the end to add one. It should be the proper gains grid instead: a header row (Nr Item Descrição do Bem, Tributado, Nao Tribu., Imposto), columned rows showing taxable, non-taxable and tax per gain, and the kind's totals under them. Ins adds a gain and Del removes one. Users need to see what each gain contributes and what the kind adds up to without opening every gain.

Today, picking a kind after F8 builds a vector of text items from the operations table: number, trimmed ESPC_BEM1, VAL_ALI and VAL_IMPOS. It sorts them by BEM_NRO, appends "<Novo ganho>" and hands the vector to achoice. Enter on that last item starts a new gain. Home and Delete select and remove an existing one. Nothing in it shows the taxable and non-taxable split, and no kind total appears anywhere.

I want the operations list from the console lists module to run over the gains copy instead. The rows come from a filter that limits the copy to one TIPO_BEM while the list is up. The filter must be cleared, and the previously selected work area restored, whatever way the list ends, so it belongs in a small RAII guard rather than in manual cleanup. The list gives each row its own columns and a totals line. Adding goes through Ins, which also works on an empty list, and deleting through Del, so the "<Novo ganho>" sentinel goes away. Keys the list has no use for should fall through to the declaration screen's own keys through a new overridable hook on ServicosLista: ignored by default, "handled" to redraw, "leave" to end without a choice. The gain form's frame widens to column 79 so it covers the list, which reaches the last column. I also notice the Participação label isn't converted to CP860 like its neighbours, so I fix that while I'm here.

Edge cases: the empty kind, where Ins must still open the form; returning from the form, where the grid has to redraw with the new row and updated totals; and deletion, after which both the row and the totals must drop out. Moving to the first row is now C-PgUp, not Home.

In the journey test, after choosing Imóvel I wait for the grid header and press Ins, not Enter. After reading the result I expect the " 1│    │CASA DA PRAIA…" row with 37.855,91, 12.144,09 and 5.678,38, plus the "... Totais" line. Deletion uses C-PPage then DC. The unit and other-screen tests need the same key changes, and they should check that the last totals screen no longer mentions the deleted gain.